When a tossed file arrives with a long description, only the first line makes it into the area's description list. The other lines are lost. When a file's entry is replaced, its old continuation lines (the lines starting with a space) stay behind, orphaned, and end up describing whatever entry now comes before them. I'd like long descriptions written out as indented continuation lines under their entry. When an entry is replaced or removed, its continuation lines should go with it. Lists written the old way must keep working exactly as before.

Today DescFileUpdater::update takes a file name and one cleaned description line. When it drops an entry for that file, the lines after it that begin with a space stay where they were. So if OLD.ZIP had "  old more" under it, replacing the entry leaves "  old more" at the top of the list, or under some other entry. There is also no way to drop entries without adding one, which the replacement and verification features will want. I'll add a Continuations setting to the updater's constructor, defaulting to stay so that current callers and lists behave as before. With goWithEntry, dropping an entry also drops the continuation lines that follow it. update gains an optional vector of further cleaned lines. Each is written as its own line, indented with spaces to the column where the description starts, so "A.ZIP         First" gets lines padded to column 14, and a longer name like LONGERNAME.ZIP pads further.

Empty lines in that vector should be skipped, because the list form forbids empty lines. A new removeEntries drops named files in any letter case and rewrites the list whole, like update does. When none of the names match, or the list is missing, it must leave things untouched and create no file. To avoid duplicating the locking and waiting logic, both paths go through a shared withList helper. Matching by name case-insensitively means "a.zip" replaces A.ZIP and takes A.ZIP's continuation lines with it.

The test should pin down several things. First, padding for short and long names. Second, that the empty extra line is dropped. Third, that replacing an entry removes its old continuations. Fourth, that removeEntries ignores missing names and never creates a missing list. Fifth, that with the default setting an orphaned continuation line still stays where it stood.